The global table of supported code-generation languages, declared in the schema commands' header and defined next to the language flag, is named `AllLanguages`. That breaks the project's convention that constants take a `k` prefix, and it reads like a type or a function at the places that use it. It should follow the same naming rule as the other constants, so readers can see at a glance that it is a fixed table. Nothing a user sees may change: the languages offered, their order, alias matching and error text all stay as they are.

The file defines a const vector of `LanguageInfo` entries: identifier, display name and an upper-case tag, such as "c_sharp", "C#", "C_SHARP". The header declares it extern, with a comment saying it lists the languages in the order they are offered. Several places read it. `Language::Set` lowercases the input and matches it against each identifier. If nothing matches, it builds a comma-separated list of identifiers for the error. `FindLanguage` returns a pointer to the matching entry or null. `DatamodelsInputs::Resolve` collects the display names for a prompt, checks that the chosen index is within the table's size, and sets the language from the chosen entry's identifier.

The name `AllLanguages` is the only problem. The project writes constants with a `k` prefix, and this table is a namespace-scope const with external linkage, so it should be `kAllLanguages`. I could add the new name as an alias and keep the old one, but that leaves two names for one object and fixes nothing. Because the symbol has external linkage, the extern declaration and the definition must be renamed together. Otherwise the build fails at link time, or with an undeclared identifier.

The rename is purely mechanical. Entry order, the bounds check on `chosen`, alias handling and the error message are all untouched. Other code that refers to the old name, probably tests or other commands, still needs a search for `AllLanguages`, because the compiler will flag any that remain. Existing tests of language selection, alias parsing and `FindLanguage` should pass unchanged. That is the pin: the prompt lists the same display names in the same order, an unknown language gives the same list of identifiers, and an out-of-range choice still fails with "no language chosen". The other edits going in alongside are formatting and include-order changes and don't touch behaviour.